Several subject dialogs handle a save the same way. Each one awaits the write, then checks that the dialog still exists, then either shows a failure bar with a prefix and stays open or closes as accepted. This is a dozen nearly identical lines copied into each dialog, so a fix to one copy can easily miss the others. I want this behaviour defined once and shared by all of them, with no change to what the user sees.

Right now SubjectEditDialog::_save keeps a QPointer to itself and awaits m_writes.updateSubject inside a try. It turns any std::exception into text through errorText. If the dialog is gone, it returns. On failure it shows MessageBar::failure with "فشل الحفظ: " and stays open, so the list keeps the old name and colour. Otherwise it calls accept(). AddSubjectDialog and AddFixedSubjectDialog repeat the same pattern, only with different prefixes. I'll write a free coroutine, acceptAfterWrite, that takes a QDialog*, the write task and the prefix, and put it next to WritingDialog. A free function fits better than a method on WritingDialog because it only needs QDialog, and these dialogs may not derive from WritingDialog. I still need to check that.

The guard has to stay. The QPointer must be taken inside the helper before the await, and the prefix must be taken by value because the helper resumes after the statement that passed the prefix has ended. I'll keep the named task before co_await because of the GCC 12 issue. A test should cover three cases: a failed write keeps the dialog open and shows the prefixed message, a successful write accepts, and destroying the dialog mid-write touches nothing.